Message text for command dialogs is fetched in many different ways today. Some files define their own small local helper that loads a string by key from the message DLL and shows it in a box. Others call the DLL loader inline with its extra trailing argument. Each copy repeats the same lookup and has its own `#include` of the DLL header. We want one shared way to turn a resource key into display text, used by every command dialog. Each box should show the same message with the same options as before. Lookup changes then happen in a single place.

In this member-creation source, an anonymous-namespace `Message(const char* key)` wraps `AfxMessageBox(CMsgDll::pfuncLoadStr(key, 0), 0, 0)`. It is used for three refusals. Two come from `GetRectFrom2Pos`: when the two points don't span a rectangle, and when they sit at different heights. The third comes from `GetClosedAreaPointIncludePos`, when no closed path is found. The cantilever/brace source has an identical private `Message`. Many other dialogs call `CMsgDll::pfuncLoadStr(..., 0)` directly. Every caller passes the same trailing `0`, and every one but the tower story grid includes "ui/CMsgDll.h" just for that.

I'll use a shared `CmdText(key)` from "common/CmdText.h" that returns the loaded string. Callers then pass it straight to `AfxMessageBox`. I chose that over promoting `Message` to a shared header. A text function keeps each call site free to pass its own flags, like the `MB_ICONEXCLAMATION` in the story-material dialog, and it also works where the key is a variable such as `refusal` or `kNotSrc`. A show-and-forget helper would only fit the sites that use default flags.

The local `Message` passed explicit `0, 0` to `AfxMessageBox`. Replacing that with the one-argument form is only equivalent if those are the default type and help ID. That is probably true, but I need to check the declaration in "afx/AfxMessageBox.h". Once the CMsgDll include is gone, I also need to confirm nothing else in this file still uses `CMsgDll`. The same sweep covers the cantilever file and the grid, analysis, project-config, story and load dialogs. For the tower story grid, I should check that its existing `CMsgDll` reference came in through some other header, and whether that header is still needed. A test should check that `CmdText` returns exactly what `pfuncLoadStr(key, 0)` returned for a known key, so the text in each box doesn't change.